Screen readers announce the search dialog by its window caption, which is the program name "Velun". Users hear which program is talking but not what the dialog is for. The caption should stay "Velun", but assistive technology should name the dialog "Search" after its heading, so users know what they have opened.

Today the dialog's Qt accessible name probably comes from its window title, so screen readers announce "Velun" for it. The same parts of the Qt layer are being reworked elsewhere. The reader window becomes a frame role, dialogs get the Dialog role and message boxes the AlertMessage role. Menu items are named without their shortcut, and the command bar sits beside the article text. The search dialog fits that work: it should keep the program's caption on screen and still be announced by its heading.

I want to avoid renaming the window itself, because sighted users expect "Velun" there. The better route is probably to derive the accessible name from the dialog's heading text, and how exactly to pick that heading still needs a look in the dialog code. The test adds to the existing search-dialog case, which already checks the stored bytes in Latin-1 and the checkbox. It queries the QAccessibleInterface for the dialog widget, asserts that windowTitle() is still "Velun", and asserts that the Name text is "Search".